Views handed out into a style sheet's rules currently learn of the sheet's end only through the global anyDestroyed signal, which matches on the sheet's address. Such a view should be able to watch one particular sheet's life without owning the sheet, and should know the sheet is gone before any destruction signal fires. Copies and assignments must not share that life.

A StyleSheet gives no handle on its own lifetime today. Its destructor just emits anyDestroyed, and anything that refers to the sheet without owning it, such as a declaration view lent to Python, has to connect to that global signal and compare addresses. AnatomicalStructure is moving from a shared_ptr/weak_ptr token to a LifeToken with a watch(), so I'll give StyleSheet the same thing: a LifeToken member and a lifeWatch() accessor. The destructor calls m_life.end() first and only then emits anyDestroyed. That way any slot that checks a watch already sees the sheet as dead, and the header comment will say this.

The catch is copying. StyleSheet has a copy constructor, a move constructor and copy assignment, and a copy must not inherit the original's life. A move must not carry it off either. I'll probably need to check that these leave m_life alone: copies get a fresh token, and assignment keeps the target's own token. The test should take a watch on the original, on a copy and on an assigned-to sheet. After the original is reset, only the original's watch should be dead, while the copy's and the assigned sheet's stay alive, and anyDestroyed should still fire exactly once.